The comment above the blinded s computation in the GOST signing routine has an unbalanced, doubled opening parenthesis in its formula. That makes the formula harder to read and check against the code. The comment should state the blinded formula with correct parentheses.

In sign_with, the comment above the blinded computation of s reads "((r (d b) + e (k b)) b^-1". It has two opening parentheses before r but only one matching close before b^-1. The code below it is clear enough to check against. kb is k times blind.b, rdb is r times db, ekb is e times kb, sb is their sum, and sv is sb times blind.inv. So the intended formula is simply (r (d b) + e (k b)) b^-1, and the stray parenthesis is a typo.

I drop the extra parenthesis and leave everything else alone. The arithmetic and the error paths returning CKR_DEVICE_ERROR are untouched. Because only a comment changes, behaviour is identical and no new test is needed. The existing signing tests should simply keep passing.